Log lines are moving to a compact layout where the text and column records are no longer public data members. The shell's parser-dialog helpers still read those members directly. They need to work against the new line interface with exactly the same behaviour.

Today `RowText` builds a `std::u16string` straight from `line->text`. `SplitsLastRows` splits each of the last shown rows with `split_line`, passing `row->text.data()` and `size()`. It then compares `line.columns.size()` with the expected column count. Once a line keeps its text and columns together and exposes them only through `text()` and `columns()`, both places stop compiling. Tests and other callers are being moved to the same calls. I considered copying the text out into a separate buffer first, but that adds nothing: the accessors give the same data and size.

The behaviour must not change. A null row still gives an empty string or makes the fit check fail. `split_line` is still called with copy set to true into a fresh local `log_line`. The check still returns false as soon as one row's column count differs. A test should pin down that `RowText` returns the full row text, and that a row splitting into the wrong number of columns still fails the check.